Drawing large layouts at coarse zoom is slow when a structure placement holds many elements smaller than the minimum feature. The walk skips those elements only when the placement's box is already completely filled before the structure starts, and only for small boxes. If the box fills up partway through, every remaining tiny element is still visited just to find its pixel taken. Repeated text labels also cost a string lookup on every placement. Drawing should stop doing this wasted work, and the image must stay pixel-identical. The draw statistics should show how many elements the walk's loops went through.

Today `WalkStructureHierarchy` pushes the structure onto `m_path` and then asks `BoxFullyOccupied` about the placed box. That check gives up on empty occupancy, on a box entirely off the device, and on boxes larger than 4096 pixels. It says yes only if every pixel is set. In that case the walk draws only the big elements from `BigElementsOf` and then the references, and returns. Otherwise it goes through every element in every layer list. The check is all-or-nothing and runs once at entry. A placement whose box fills while its own elements or nested references are being drawn gets no benefit, and that is the common case for dense cells.

The property behind the shortcut is that every point drawn below a placement lands in its box. So rather than a yes/no answer, I count the box's free pixels at entry (`FreePixels`) and count occupancy bytes newly set afterwards. `DrawLodPoint` increments `m_mapSets` only on the branch where the cell was still zero. When the sets made since entry reach the free count, the box is full. From that element on, only the big elements and references need visiting. The hand-off happens inside the element loop, before the current element is drawn. The big list therefore has to be resumable at a position. I change `BigList` from two vectors into one ordered list of entries, each carrying its ordinal in the structure's element order. A `lower_bound` on the ordinal finds where to continue. The entry-time case becomes the special case where the free count is 0 and the walk resumes from ordinal 0.

Keeping references in the same ordered list changes their position. The old shortcut drew all references after the big elements. Now layer-list references interleave by ordinal, and those from `GetReferences` get the total count as ordinal, so they come last. With AND mixing the order of drawing does not matter, so the output is unchanged. Null elements still consume an ordinal in both the walk and the list, so positions match. Texts and references stay in the list regardless of size.

Reading the map has a cost, so the old fixed 4096-pixel limit becomes `max(4096, 4 × own element count)`. Scanning a box is worth it while it is cheaper than walking the elements it might let us skip. `FreePixels` returns -1 both when there is no occupancy map and when the box is too large. Spread placements and missing boxes also give -1, which means "never exhausted". A box off the device gives 0 and goes straight to the big list, unlike before. The `bigFrom` helper must pop `m_path` itself, because it is used on both early returns.

Separately, `InkOf` hashes the label string every time a text is placed. I add a map keyed by the string's address and angle, which returns a pointer into `m_inks`. It short-circuits only once the ink is cached, so the `seen` counting still runs through the string key. References into an unordered_map stay valid across rehashing. I still need to check when this map is cleared, in case a label address could be reused for another string within a walk.

`DrawStats` gains `elementsScanned` for elements the loops pass through, and the stats printout reports it. Tests should render dense structures with and without the early hand-off and compare images byte for byte. They should cover a box that fills midway, a box larger than 4096 pixels but under four times the element count, spread placements, and big elements or references that come after the exhaustion point. They should also check that `elementsScanned` drops while the pixels stay the same.